The capture window's title leaves things out. With hands-free recording on, it does not say whether a trigger rectangle is being watched. When a hot key is refused because an earlier setting already names the same combination, the title either calls it "unavailable" or says nothing, so it cannot be told apart from a key that another program holds. When history.txt has grown too big to be written, the title only says "history not saved" and gives no reason. The title should state each of these in a fixed order, so the user can see at a glance why recording or saving is not working.

Today `CaptureWindowTitle` takes five positional arguments: whether auto-capture is on, the pair count, the capture key's name (empty when it registered), the other keys that failed to register, and a history-not-saved flag. It also decides what to show. The capture key is always named. The undo and auto-capture keys are named only while auto-capture is on, so the title with it off is what it was before hands-free recording existed. The keys all go into one comma-joined list that ends in " unavailable", and " - history not saved" comes last.

Adding a trigger flag, a second key list and a too-big flag to that signature would give eight positional parameters, several of them adjacent bools, and call sites would be easy to get wrong. I'd rather pass a struct with named fields and default values, in the header. A caller can then set only the parts it cares about. The header comment can show the whole shape as a single pattern: base, optional auto with count and trigger, unavailable keys, keys used twice, then either "history not saved" or "history.txt too big".

The choice of which keys to name moves out of the title function. The session already walks its hot keys: each one is either usedTwice, meaning a refused duplicate that was never registered, or registered or not. It can drop the keys of hands-free recording while that is off and sort the rest into the two lists. The title function then simply prints what it is given. So the old test cases that passed other keys with auto-capture off and expected only the capture key no longer belong here. That behaviour has to be covered in the session's tests instead, and I still need to check that those tests cover it.

Two rules stay inside the formatter. First, "trigger" appears only inside the auto part, after the count, because a watched rectangle means nothing when hands-free recording is off. A trigger with auto-capture off therefore gives plain "Glimmerdeck". Second, when history.txt is too big, that is the reason nothing is saved, so "history.txt too big" replaces "history not saved" rather than appearing alongside it. Lists of names are joined with ", ". An empty list adds nothing, not a stray " - ". The base string can come from the shared program-ids constant instead of a literal.

The test needs rewriting against the struct. A small helper that builds the parts from on, pairs, unavailable and usedTwice keeps the cases short, and the flags get set on named locals. One table should cover these cases:
- off with 0 or 37 pairs gives the bare name
- on gives "auto - N", including 0
- single and multiple unavailable keys
- single and multiple used-twice keys
- not saved
- too big together with not saved, expecting "too big" once
- trigger on, and trigger off
- one case with everything set, to fix the order: auto and count, trigger, unavailable, used twice, history

The old check that "auto" appears exactly when on is covered by exact string comparison, so I can drop it.

Other callers of the old signature, mainly the capture session's title update, have to switch to building the parts. That title update already compares the result with the stored title before asking for a repaint of the caption, so it should keep working unchanged. Nothing I know of sets the too-big flag yet. Whatever detects the oversized history still needs a look to decide where it should set it.